A song file can hold other entries besides the song. A user who zips, say, 70,000 of their own notes in beside "Module.xml" ends up with more than 65,535 entries. Writers record that count in two ways: minizip writes 0xFFFF in the end record and nothing more, while zip and Python add a zip64 end record that holds the true count. In both cases the song has to load. A save over such a file has to keep every entry, archive the old document, and produce a file that the zip tool reads whole, and the next save over it has to do the same.

The existing tests cover songs zipped by another tool and files that carry extra entries, but the entry counts stay small. The end-of-central-directory record gives the entry count in two bytes. So a file with 70,000 entries cannot state its count there. Probably the loader trusts that field, or the saver writes it back truncated, and any file past 65,535 entries hasn't been exercised. I need a test that pins down both reading and writing at that scale before I trust the zip code with it.

There are two real shapes to cover. In the zip64 shape, the end record says 0xFFFF and a zip64 end record with a locator sits in front of it, holding the true count, directory size and offset in eight-byte fields. In the minizip shape, the end record says 0xFFFF and nothing else exists. A reader then has to notice that 0xFFFF may be a floor rather than the count. It should walk the directory by its stated size instead of stopping after 65,535 records. A reader that handles only the zip64 case would silently drop the tail of the minizip file. Then a save would lose the user's notes, which is the worst outcome here.

I build these archives by hand in the test, in a small function that takes a flag for the zip64 end record. The zip tool could make the zip64 shape, but nothing the test already requires makes the minizip shape. Writing 70,000 files to disk just to zip them would also be slow. The entries are stored, not deflated, and each carries a CRC computed with zlib's crc32. Every central record gets its local header offset, and the first entry is the real "Module.xml" taken from a file the engine itself saved. That way the load result, two, and the tempo of 111.0 prove the document was found among all the rest. The offsets and sizes all fit in 32 bits, so the only zip64-worthy quantity is the count. That keeps the test aimed at the one field that overflows.

The test runs the same steps for each shape. It loads with the tempo first set to 60.0 and expects 111.0 back. It then saves over the file twice. After each save I expect kNotes plus two names: the document, every note, and "Archive.zip". The note order has to be kept, so names[1] is the first note and names[kNotes] the last. The archive of old documents should gain one entry per save. expectIntact runs unzip over the file, so the test needs unzip and asserts that it is present. The second save matters because it reads a file this program wrote, not one from another tool. If the saver emits only a 16-bit count, that second round is where entries go missing.

On the saving side, the writer probably has to emit a zip64 end record and locator whenever the count exceeds 0xFFFF. It should still write 0xFFFF into the classic record so that older readers see the marker. The reader has to prefer the zip64 record when the locator points at one. Failing that, it has to trust the directory size over a count of 0xFFFF. Both changes live in the zip code and still need a look there.

Edge cases I keep in mind are exactly 0xFFFF entries, which the minizip rule must not misread, and the small helper for little-endian fields that the test needs. A name buffer formatted with snprintf keeps the note names sortable and predictable. I include zlib in the test for crc32 only.